Clicking a channel's option cells (SQ, Mute, PWR, TOC, Rx Only, Rev Burst, BCLO, Band, TA) does nothing. Neither do the receive and transmit squelch cells, which should open the tone picker, and the user-tone boxes, which should show and save the six tone words. All of these are empty placeholders today. Editing options and tones per channel is basic codeplug work, so each cell should step its option in the channel record, the picker should open, and the user-tone boxes should read from and write to the image.

This file holds empty bodies for procedures whose windows are not built yet. That includes ShowTplFrequency, SaveTplTxFrequency and SaveTplRxFrequency for the user tones. It also includes the nine channel option-cell toggles and cycles, ShowRxToneOption and ShowTxToneOption, and UnloadToneOptionForm. The real versions go in their own units, which are probably the channels option-cell, tone-picker and user-tone files this file already includes. So these stubs have to go, or the linker sees the same symbols defined twice. Once they are gone, the three channels includes serve no purpose here and can be dropped too.

The user-tone code needs to know whether the print preview or the About box is on screen. The header note says the boxes hold their "Invalid Frequency" while either one is shown. Neither window exists yet. I could leave that check out of the user-tone code, but the check belongs there, and it would be easy to forget to add it later. Instead I'll declare PreviewFormVisible and AboutFormVisible next to the other other-window procedures and give them bodies here that return false. That matches how this file already works: each stub is replaced when its own window arrives. The comment should say these windows are never shown yet.

UnloadPreviewForm and UnloadAboutForm stay empty, and so do the settings and report stubs. Tests should cover each option cell stepping through its values. SQ alternates Normal and Tight. Mute cycles 1, 2, 3. Rev Burst cycles None, 180, 240. PWR shows 2W on single-power models. TA stays put when receive and transmit are the same. Tests should also cover a tone word surviving an encode to the image and a display back, and the invalid-frequency path behaving as if no preview or About box is open.